The wrapper around the GDI+ imaging helper in c32bppDIB is called a "bridge" throughout: the accessor, the member, the release and draw helpers, and local variables. That name misdescribes what the object is, which is a facade over the imaging library. Readers should see one consistent name for it everywhere. Behaviour must not change.

In DecodeSource the code takes a platform::cGDIPlus pointer from Bridge(temporary), holds it in a local called bridge, and uses it to load through GDI+, report LastLoadError, and re-save the image as PNG when request.saveFormat is set. The same accessor is used in SavePng and in the JPG save paths. The header declares Bridge, ReleaseBridge, DrawThroughBridge and the member bridge_. The object only puts a simpler interface in front of the imaging library. It does not decouple an abstraction from its implementation, so "bridge" points the reader at the wrong pattern. I rename everything to Facade: Facade(), ReleaseFacade(), DrawThroughFacade(), facade_, and the local in DecodeSource.

This is a pure rename, so I leave the arguments, the gdiToken_ handling and the temporary-ownership logic exactly as they are. The definitions of ReleaseBridge and DrawThroughBridge, and every caller of them, still need a look so that none is left under the old name. A grep for "Bridge" and "bridge_" should come back empty. The existing load and save tests should pass unchanged, since no behaviour differs.